The path helpers live under the engine, even though the platform layers and tests use them. They should sit in a shared base area so lower layers stop reaching into the engine. The OS-specific early-return macro should also give way to a single general propagation macro. This test file has to follow both moves.

This cleanup test file includes "engine/paths.h". Inside its Twice fake, it propagates a failed listing with TRY_OS, wrapping FakeFiles::list and then duplicating each entry so one profile appears twice. The wider refactor moves the path utilities into base, as "base/paths.h". It also retires TRY_OS in favour of TRY, which the Win32 launcher, folder and registry code are switching to as well. Once those land, this file would probably no longer build, because the old header path and the old macro name go away. So I point the include at base and change the macro, with no change in behaviour.

TRY must still return the OsResult error from list unchanged and unwrap the vector on success. I should check that it works with an OsResult holding a vector. The test should still show that a listing naming one profile twice yields its targets once. That means consecutive duplicates are dropped, and entries without a variable stay left out.